There are two near-identical helpers for widening bytes to wide characters while watching for a marker byte. One walks sixteen-byte blocks and then copies the leftover bytes one at a time. The other handles inputs of sixteen bytes or more with a final overlapping block and falls back to the first for shorter input. Callers have to pick the right one, and the looping version leaves a scalar tail that the overlapped one avoids. I want one helper with the overlapped behaviour, and callers moved onto it.

Today `WidenBytesSeeking` runs SSE2 sixteen-byte blocks, ORing the `_mm_cmpeq_epi8` hits against `mark` into an accumulator and storing widened units. It then finishes any remainder below sixteen bytes in a scalar loop. `WidenBytesSeekingOverlapped` takes over when n is at least 16 under `VIREO_XML_SSE2`: the last sixteen bytes go in one step that may overlap the previous one, so nothing is copied singly. Below that size it calls `WidenBytesSeeking`. In that case the SSE2 loop never runs, so the fallback is really just the scalar loop.

The block path in the old `WidenBytesSeeking` is therefore only reached by callers that use it directly for longer input, and those callers get the worse tail handling. I'll fold the overlapped body into `WidenBytesSeeking` itself and replace its fallback with a plain scalar loop that sets `seen` and widens each byte. There is then one name, and every caller gets the overlapped tail. I considered keeping both names and having one forward to the other, but that would keep a choice nobody needs to make. The comment gets updated to describe the overlap.

Overlapping stores rewrite a few output units with the same values, and a second comparison of the same bytes only ORs the same hit again, so both the output and the result are unchanged. Without SSE2, and for n below 16, only the scalar loop runs. n of 0 returns false without writing anything. In `Unescape`, the short-input path needs to switch from `WidenBytesSeekingOverlapped` to `WidenBytesSeeking`. Any other users of either name still need a look.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should put `&` at the first position, at the last, only inside the overlapped region, and nowhere. Each case should check both the returned flag and every widened unit, including bytes above 0x7F.